Adding a domain accepts display names containing control characters such as a newline, a tab or DEL, and also "..". The display name names the mount point and goes into the unit file and the mount's options, so such names must be refused up front and leave nothing recorded.

Right now `Manager::addDomain` checks the display name only for being empty or containing '/'. A name like "td\nDrive" passes. It then reaches `HostSetup::recordDomain` and later the unit text and the mount options, where a newline or tab can break the line structure. ".." is also accepted, and as a mount point name it is nonsense. `unitText` can throw `LoginItem::Error` for words it cannot carry, but that happens after the domain is recorded, which would leave a half-added domain. I would rather reject the name before anything is written.

I'll use `isShowableName` for the name rules (empty, '/', "..") and add a byte check that treats anything below 0x20, or 0x7f, as a control character. The cast to unsigned char keeps bytes from 0x80 up out of that check. Whether `isShowableName` covers ".." exactly needs a look. '%' and backslashes stay allowed because the unit description doubles '%' and leaves backslashes out. The test should run each bad name, including the already-refused "" and "a/b", expect `Error`, and then confirm `getDomains` is empty.